The rename page only offers the eight document types (doc, xls, docx, xlsx, zip, rar, pdf, txt) as boxes in its Extension group. Renaming now covers photos, songs and videos too, and the command-line tool accepts them as types, but a user of the page has no way to pick them. The page should offer Photos, Music and Videos boxes alongside the document types. They should start unticked, so that opening the page still selects the same files as before, while the document types stay ticked by default. The path field still has to fit on the same row.

Today the page builds its type boxes from kTypeBoxes, eight entries pairing a control id with a RenameTypeBit. Each caption comes from kRenameTypeExtensions[i], using the loop index. That works only because both tables list the same eight types in the same order. Every box is made with its initial check set to true, and each is 36 DLU wide on a 40 DLU pitch inside a 330 DLU Extension group. The Path label sits at 345 and the edit at 367, 250 wide, ending just before the browse button at 621.

The bit enum now has kRenamePhotos, kRenameMusic and kRenameVideos. kRenameDocumentTypes is 0xFF and kRenameAllTypes widens to 0x7FF. kRenameMediaKinds carries each media kind's caption, so the box table can grow to eleven entries with new ids 4818, 4819 and 4820. Indexing kRenameTypeExtensions by position would go past its eight entries. So I look the caption up by bit instead. A document bit equal to 1 << i takes extension i, and a media bit takes its kind's caption. This ties the caption to the bit rather than to the order of the table, and it keeps one source of truth for the names. I prefer it to adding a parallel caption column to kTypeBoxes. The initial check comes from masking the bit with kRenameDocumentTypes, so only document boxes start ticked. Opening the page then gives the same selection as before, and media renaming stays opt-in as the header's comment intends.

Layout is the other half. "Photos", "Videos" and "Music" need more room than three- and four-letter extensions. I tighten the document boxes to a 36 DLU pitch, 34 wide, starting at 15. The eighth box then ends at 15 + 36·7 + 34 = 301. The media boxes start at 303 on a 48 DLU pitch, 46 wide, so the last ends at 303 + 96 + 46 = 445. The group widens to 447 from x = 7, ending at 454. The Path label moves to 460 and the edit to 482, shrunk to 135 wide so it ends at 617, ahead of the browse button, which stays at 621. The `i < 8` split is a plain positional check. It is fine as long as the documents come first in kTypeBoxes, as they do.

Elsewhere, code that reads these boxes into a type mask probably walks kTypeBoxes and ORs the bits of ticked boxes. It should pick up the three new boxes on its own, but it still needs a look, along with anything sized to eight boxes, such as the typeBoxes_ member array. If a saved settings value or a default mask assumes kRenameAllTypes, that needs checking too, because 0x7FF now includes media.

A test should pin three things. There are eleven boxes with the expected ids and captions, including "Photos", "Music" and "Videos". Exactly the document boxes start checked. The gathered type mask equals kRenameDocumentTypes on open and gains the media bit when a media box is ticked. A geometry check that no box overlaps the next and that the path edit ends before the browse button would also catch a layout regression.